The haptic connections carry process-wide hardware state: the node, the mode word, the device address pointer. They are used from the servo thread, and application threads (enabling forces, for example) can now reach the port while the servo thread is running. Their exchanges must not interleave, or port state gets corrupted.

Today the connection interface has no notion of locking, and the EPP header says plainly that its shared state is unguarded. That assumption holds only while every exchange comes from the servo thread and open and close happen with it stopped. Once an application thread can enable forces while ticks run, two requests can interleave on the one address pointer. A per-device mutex alone is not enough: channel 0 and 1 on one port, and both halves of a double connection, share that state. So the lock has to belong to the hardware, not to the device.

I'll add a virtual PortLock on CHapticConnection. Its default is one lock for the whole process, and a transport overrides it where its shared state is narrower; the EPP connection returns its own process-wide lock. A virtual lets CIOConnection lock generically around each operation it forwards. The alternative is locking inside every transport method, which is easy to miss.

Await must not hold the lock while it polls. Teardown has to hold it too, because the destructor still talks to the port, and the lock must never be destroyed.

A test should run two threads issuing exchanges on channels of one port and check that they come out serialised.